On a very small screen (640×480), the scan image window for a bill does not reliably open fully on screen. If an earlier window already exists, the new one cascades below it and can end up off-screen. It should instead open in the top-left corner at the image's natural size, so the picture stays fully visible and usable.

Window placement for a scan image appears to cascade each new window below the one opened before it. On a 640×480 desktop that offset, added to the window's size, can push part of the window past the screen edge. A 40×30 image is tiny, so the cause is probably the cascade offset and the frame, not the picture. I want the placement to check whether the cascaded rectangle still fits within the screen. When it does not, it should fall back to the origin of the screen frame rather than shrink the window or the picture. Scaling the image down is the wrong fix because the picture would no longer be at its true size.

The test has to force the cascade case. It opens bill "1002" first, at the default screen size, and only then calls desk.setScreenSize({640, 480}) and opens "1001". The checks are that the window rect in screen-frame coordinates sits at x 0, y 0 and that iw::Picture still measures 40×30. The test runs under LTL_ENGINES, so every engine needs the same placement logic. I still need to look at where each one computes its cascade position.